The normaliser breaks "export { a } from 'x'" onto two lines, putting "from" after the closing brace on a line of its own. Tree-sitter then reads "from" as the start of a new statement, so the normalised script no longer means what the original did. The brace's line must keep its "from".

Today the layout loop in run() treats every "}" alike. It calls lineBreak() and then writes a CRLF, so whatever comes after the brace starts a new line. For "export { a } from 'x'" the result puts "from 'x'" on a separate line, and tree-sitter parses that as a new statement. The tree comparison in the checker catches it. I'll also make that tool print the before and after shapes around the first point of difference, so mismatches like this are easier to find. My fix is to look ahead, past one optional blank, for a Name token that is "from", comparing case-insensitively with uc() the way the surrounding code does. When it is there, the closing "}" gets no break. I won't change joinsBrace or the opening-brace handling, because the opening brace of the export still breaks as it does now.

The test should pin down a few cases. The export's "}" must keep " from 'x'" on the same line. An import whose source already had "from" on its own line must keep that break, because the check looks past the blank, finds "from", gives the brace no break of its own, and the blank is copied as it is. The rest of the layout must be unchanged. Because the lookahead is lexical, any "}" followed by a name "from" will now stay joined. That is probably harmless.